Reading exam history is slow when there are many past papers. For each scored paper, the bank is asked again whether that paper's table exists. The history counters should come out the same, but the bank's table list should be read only once for the whole set of papers.

Right now ReadHistoryCounters collects the (table, score) rows. For every scored row it then calls PaperSubject, which checks isPaperTableName and db.tableExists before it reads the subject from the paper's A10 codes. Each tableExists is another query against the bank, so the cost grows with the number of papers. The fix I want is to split PaperSubject: the query that reads the subject moves into PaperSubjectOfExisting, which still rejects names that are not paper tables. PaperSubject stays as a thin wrapper, so its other callers do not change.

In the history reader, I fetch dm.ADOCn1.tableNames() once into a QSet, lowercasing every name. Each paper's table is then lowercased and looked up in that set. I lowercase because I expect SQLite table names to match without regard to case, though how tableExists itself compares names still needs a look. A table that is missing still yields 0, which falls back to fallbackSubject, the same as before. A test should cover a missing table, a table whose name differs only in case, and a non-paper name, and check that the counters match the old results.